The cell snapshot is saved only as a fixed-resolution bitmap. The preview then shows a picture made for one screen, which looks soft when drawn larger or on another pixel ratio. The office can hand over its own drawn pages of the range. The snapshot file and the preview should keep those pages and draw them sharply at whatever size they are shown. The clipboard should still offer a PDF and a plain PNG. A sheet too large for one bitmap should paste at a lower resolution that states its real dpi. The existing snapshot tests must keep passing on both kinds of file.

Right now the snapshot tests read the saved file with `QImage::load(path, "BMP")` in three places: the full Excel run that can keep a PNG copy, the active-sheet save that compares size and `dotsPerMeterX` with the clipboard picture, and the empty-list case that checks the height against `kRowTop[7]`. That only works while `saveCellsActivesheet` writes a bitmap. Once it writes the office's page bytes whenever the clipboard carries the sheet-picture format, the BMP loader will reject the file and all three checks fail, even though the snapshot is fine.

I want one small helper in this test file that reads the file the way the preview does. If `SheetPicture::looksLikePicture` matches the leading bytes, it renders the pages with `SheetPicture::fromBytes(...)->image(qGuiApp->devicePixelRatio())`. Otherwise it falls back to loading the bytes as BMP. The BMP branch still matters because the save falls back to `GetClipboardPicture` when there is no sheet picture, for example under a test clipboard source or outside a GUI application. I could instead go through `Form2::loadPictureFile` and read back the picture box, but that pulls the window logic into tests that only care about the file. Rendering at the screen's ratio is also what lets the existing size and dpi comparisons with the clipboard image hold unchanged. A null render counts as failure, so a page that draws nothing cannot pass.

The active-sheet test should also pin down what the clipboard offers after the copy. The mime data must include `SheetPicture::kMimeType`. The `application/pdf` entry must start with `%PDF`. The `image/png` entry must decode to the same size as the picture under test, so pasting elsewhere still gives the expected image.

The part most likely to regress is the reduced rendering for sheets too big for one bitmap. I can exercise it without a huge sheet by asking `image(ratio, budget)` for a pixel budget of a quarter of the logical area. The result should come back at about half the logical width. I allow 2 pixels for the office's rounding, since block heights are rounded up slightly. Its device pixel ratio should be 1.0, and its dots per metre should say about 48 dpi (48 / 0.0254, within 40), so a program pasting it knows the real scale. The failure messages print the actual width and dots per metre so a miss is easy to read.

Other pieces change alongside this, and each needs its own check. The save step writes the pages through a `QSaveFile` so a failed write never leaves half a file. `Form2` recognises the magic bytes, keeps the pages for the zoom holder and the stretched drawing, and treats a truncated file as no picture. Its own test covers a damaged page and a cut-short file. Here I only need the snapshot tests to read both formats and the clipboard contents to be checked.